When a panel picture is saved and something already sits at the chosen name as a symbolic link, the write goes through the link. It overwrites whatever file the link points to, and the folder keeps the link rather than a real picture. A picture write should instead put an ordinary PNG file at its own name, replacing any link there. It should leave the link's target exactly as it was and leave nothing else behind in the folder. Users need their other files left untouched by a snapshot.

PanelSnapshots::write probably opens the chosen path for writing and streams the PNG into it. An ordinary open follows a symlink at that name, so the bytes land in the target, and the link stays where the picture should be. The numbering scheme does not help: panel pictures are named like panel-NNN-label.png, and the next free-looking number can itself be a link.

I want the picture written somewhere else in the same folder first and then renamed onto the final name. A rename replaces a link at the destination rather than following it, so the target is never opened. The other approach I can think of is to check for a link before opening, but that check and the open are two separate steps, and a link can appear between them. Writing and then renaming also means a half-written picture never shows up under the final name. The temporary file has to be removed if the encoding fails, and a rename that fails must not leave it lying in the folder.

The test plants a link for every number from 1 to 999 with the label "linked", all pointing at one victim file holding "precious". After write, I check four things: the victim still reads "precious", the returned path is not a symlink, and it starts with the PNG signature. The fourth is that the picture count stays at 999, which shows the picture took one link's name and no stray temporary file is left in the folder.